Painted car layers are drawn wrong in the factory scene. A sprite can carry a shader effect (the paint on a car layer), but the depth-sorted draw queue batches sprites by texture alone. A painted layer can therefore end up in the same batch as plain sprites of the same picture and be drawn without its paint. The reverse can happen too, with plain sprites coming out painted. Painted sprites should be drawn through their effect, and only painted sprites of the same picture and effect should share a draw. A scene that is drawn through a look of its own, such as the conveyor view, must keep that look after a painted batch. Like objects across the whole screen should also batch better than they do now.

Right now a queue entry's Box holds the screen rectangle and a texture pointer, and nothing else. Note and AppendStaged mark the queue as mixed only when an object draws itself or its texture differs from the first entry's. If neither is true, the queue takes the one-picture path. AssignBatches keeps one "latest batch" per texture in m_latest. It reuses that batch only if it is at or after the last batch holding something the object overlaps; otherwise it opens a new batch and makes that the latest. Flush binds each batch's texture, adds its quads and draws. None of this knows about effects, so a painted GUI_IsometricSprite gets folded in with plain quads of its picture.

The effect has to become part of what batching compares. I'll add an effect pointer to Box, filled from the sprite's m_effect in Prepare, and null for self-drawn entries. Any entry with an effect must make the queue mixed, in both Note and AppendStaged. The one-picture fast draw has nowhere to begin and end an effect, so it cannot be used once paint is present.

For batching, I'll replace m_latest with keys made of texture and effect. Each key holds every batch it has opened, in increasing order. Keeping only the latest batch is too strict. A car is a plain layer, a painted layer and another plain layer, and each station breaks the run. With only the latest batch, every car starts new batches. If I keep all of a key's batches, I can take the earliest one that is at or after the overlap bound, using a lower_bound on the sorted list. That is still a correct place to draw the object, because nothing it overlaps comes later. Props behind cars, the cars, and props in front can then share a few batches across the screen. New batches always get the next number, so each key's list stays sorted without extra work. To avoid reallocating every flush, I'll keep the key vector's storage between flushes, with a count of how many are live. Clearing a reused key's batches vector keeps its capacity.

Flush then has to wrap painted batches. Before binding a painted batch, it must flush whatever plain quads are already queued, so they are not drawn inside the effect's pass. After adding the quads, it calls Begin on the effect, flushes, and calls End. The scene may already be inside a look such as conveyor_mode, and End on the paint leaves that look unset. So Flush takes an optional GShaderEffect* look, null by default so existing callers don't change, and calls Begin on it again after each painted batch. The caller that draws the conveyor view will probably need to pass its effect in; that call site still needs a look. A painted sprite that ends up drawing itself relies on GUI_IsometricSprite::Draw handling its own effect.

For edge cases: a painted sprite and a plain sprite of the same texture must never share a key. Two cars' painted layers should share one. A plain sprite of the painted picture sitting on top of a car must not slip into the plain batch beneath the paint. The overlap bound already stops that, and I want a test to prove it. The key search is linear, but the number of distinct texture and effect pairs per screen should stay small.

The test should queue two distant cars with those three layers each, plus a plain sprite over the first car. It should check that depth order holds, that the draw count comes out as expected, and that in the recorded call stream only the painted batch falls between the effect's BeginPass and EndPass. A second run with a look passed in should show the look's pass starting again after the paint ends.